The open space between the cave walls is filled with a flat backdrop: a noisy grey-blue wash with some streaks and bands. It doesn't read as more cave receding behind the walls. It is a pattern, and it competes with the walls instead of sitting behind them.

I want the far cave to look like real rock further away. It should be dimmer, cooler and softer than the bevelled walls, and shaped by where the walls and open space are. It must still keep the spiders and lanterns readable wherever they sit. The game shows the backdrop only inside small discs of light, so depth has to come across at a glance.

Today the open areas come from `BackWall(x, y)`. It is a pure per-pixel function. It mixes `kFarRock` towards `kFarRockLight` by a broad noise, then scales the result by flowstone streaks, a sine banding and fine grain. It knows nothing about the layout, so it cannot tell a narrow gap from a large chamber, or a spot right behind a spider from empty space. The header comment even sets its brightness as a rule: nothing darker than a dim grey. The walls then have to stand out by warmth, texture and a lit rim rather than by darkness. The result looks like wallpaper.

I want a far cave that is painted with knowledge of the layout. It should take the coverage of the rock and the positions of the targets: the spiders and the lanterns. It cannot stay a per-pixel function. The natural form is to paint the whole far layer once into a buffer indexed like the main loop. Then the compositing loop just reads `farCave[index]` where it used to call `BackWall`. The occlusion near the walls and the cast shadow still apply on top of that colour as they do now. I'll collect the target positions from `layout.spiders` and `layout.lanterns` just before the main loop and hand them over. The far cave can then probably keep those spots readable.

The far cave should be rock too, with relief seen from further off. So it needs the same warp and crag noise the walls use. Copying `Warp`, `Crags` and `Crack` into a second file would let the two drift apart. Instead I'll pull the relief out into its own shared unit, exposing the warp and the relief sum. `RockHeight` then becomes the bevel term plus that shared relief. `RockSurface` uses the shared warp for its colour patches, so the patches stay registered with the relief. The colour and lighting helpers (`Rgb`, `Mix`, `Scale`, `SmoothStep`, `Diffuse` and the light direction) move out the same way. The far cave can then shade with the same light and the same maths. With `Rgb` coming from the shared header, the `<array>` include here is no longer needed. The far-rock colour constants go with the code that uses them.

Darker far rock has a cost. The spiders are dark chitin, and against the dimmest rock they could vanish. So the spider sprite needs a pale rim light around the legs, abdomen and thorax. The rim is drawn first, so no outline falls across another part. That work goes with this change. I'll also reword the file's opening comment, because the "nothing darker than a dim grey" rule no longer holds. The new aim is that the far cave stays dimmer, cooler and softer than the walls.

For edge cases, a target can sit near the border of the world or right against rock. The far-cave painter has to handle any target position without indexing outside the buffer. The buffer must be exactly the world size, because the main loop indexes it with the same `index` it uses for `distance.values`. Pixels with `rock` at 1 never read the far cave, so whatever it holds there doesn't matter.

Tests should check three things. First, the backdrop for a fixed layout is deterministic. Second, the output size is unchanged. Third, in open space away from walls, the far cave is on average darker and bluer than lit wall rock. I want the walls to look as they do now. A comparison of wall pixels for a fixed layout before and after would catch an accidental change in the shared relief. Something should also check that the areas around spiders and lanterns stay within a readable brightness.